On machines with AVX-512, a colour-keyed transparent blit from 24-bit R8G8B8 to A8R8G8B8 still runs on the AVX2 row code. It should get a full-width AVX-512 row path like the other conversions, with output identical to the scalar rule: pixels that match the key stay transparent, all others become opaque.

Separately, the AVX-512 32-to-16 narrowing rows run slower than they should in the cached, non-streaming case because of how each row is aligned. That case needs to be faster. The streaming case must keep its aligned stores.

Today `Narrow32To16RowAvx512` always brings the destination to a 64-byte boundary before its whole steps, then uses masked steps for the head and tail. It does this whenever `d` is 2-byte aligned. In `FastLoopTransparent`, the R8G8B8 to A8R8G8B8 keyed case only has an AVX2 branch. That branch calls `Rgb8ToArgb8KeyRowAvx2` through `RowsThen`, so AVX-512 hardware gets nothing better for this pair.

The narrowing problem is about which side gets aligned. Each 32-pixel step reads two 64-byte source vectors and writes one 64-byte destination vector, so two source lines feed each destination line. When the destination is aligned, both loads can straddle cache lines on every step, and split loads cost more than one split store would. The streaming form does need its destination aligned for `_mm512_stream_si512`, so I can't simply flip it everywhere. Instead I pick the aligned side by `Stream`: the destination with 2 bytes per pixel when streaming, the source with 4 bytes per pixel otherwise. The head is computed as `((0 - aligned) & 63) / pixelBytes`, and the head step runs only when the chosen pointer is a whole number of pixels off the boundary.

For the keyed conversion, a single VBMI byte permute with a zero mask on every fourth byte spreads 48 source bytes into sixteen 32-bit lanes whose top byte is zero. A 32-bit not-equal compare against the broadcast key then gives a mask, and a masked OR sets 0xFF000000 on the non-key pixels. This follows the scalar rule `KeyOut<KeyDest::A8R8G8B8>(v, v == key)`. I should still check that `key` really carries a zero top byte, so that it compares equal to the spread lanes.

Using one permute beats copying the AVX2 shape with several shuffles. It does depend on VBMI, and `permutex2var_epi8` already relies on it in the narrowing rows. `UseAvx512Rows` probably checks for VBMI, but that needs a look.

The edges need care. A whole step loads 64 bytes and uses only 48, so the main loop runs only while `3x + 64 <= 3*width`. The arithmetic is done in `int64_t` so large widths can't overflow. Whatever is left is done in masked chunks of up to 16 pixels. Those chunks load with a byte mask of `3n` bits, at most 48, and store with a 16-bit lane mask, so nothing outside the row is read or written.

If `d` is not 4-byte aligned, the head is skipped entirely. In that case the streaming stores would be unaligned. I need to confirm that `RunAvx512Rows` only chooses the streaming form when that can't happen, the same assumption the narrowing rows already make. Width 0 leaves every loop empty. The row function returns `width`, so the scalar fallback passed to `RunAvx512Rows` presumably only serves any part the runner handles itself.

The new branch goes ahead of the AVX2 one inside the `VUDAV_CONVERT_AVX2_ROWS` block and passes cached, streaming and scalar callables. The AVX2 path stays as it is for machines without AVX-512.

Tests should compare both forms against the scalar result for widths from 0 through a few steps past 16 and 32. They should cover every source and destination offset within 64 bytes, with key pixels placed in the head, the middle and the tail. Guard bytes after each destination row should confirm nothing is written past the row, and placing the source row against an unmapped page should confirm nothing is read past it. For the narrowing rows, the cached form needs source offsets that are multiples of 4 but not of 64 so the new head computation is exercised.